Slicing overlapping power blocks into non-overlapping pieces gets very slow when many blocks are stacked on the same area, as happens in area power maps where thousands of blocks cover each other. Each block's search for its first overlapping partner, and each wake-up of neighbours after a pair is sliced, visits every block that covers the region, even ones that cannot be partners. The slicer should produce exactly the same pieces, in the same order and under the same block limit, but its work should stay near the pieces being made rather than grow with the height of the heap.

Today the Slicer keeps one R-tree, m_tree, holding the whole box of every live block. firstPartner searches widening x windows that start at the block's xLow, and every entry whose box meets the window gets a meets() test. wakePartnersOf groups the vertical sides of new pieces by x, queries each line against m_tree, and queues any live block that meets one of those pieces, skipping blocks already queued only after the tree has handed them over. The queue holds blocks that may still have a partner, and a live block that is not queued has none.

The cost comes from heaps. If thousands of blocks cover the same spot, every window in firstPartner intersects all of them, because their boxes span the window even when their edges are far away. The same happens on the wake lines: each line crosses every covering block, queued or not. So each slice can cost time in proportion to the heap, and the whole run becomes roughly quadratic.

The comment already states the key fact: every partner that meets i at an x up to the window's end intersects the window. I can narrow that to its sides. A partner meets a block at a side, so I can index the two vertical sides of each live block as zero-width boxes in m_sides and search those. Blocks that only pass over the window without a side in it are never visited. For waking, only blocks that are live and not queued need a look, so I keep a second tree, m_sleeping, of those dormant blocks, with a m_dormant flag so I know when an entry has to be taken out. A block goes into m_sleeping when firstPartner finds nothing. It comes out through wake(), which both enqueue() and remove() call. Tree updates have to stay in step with m_alive and m_queued, and pieces get both sides inserted. Because enqueue now changes m_sleeping, I cannot call it inside a query of that same tree, so I gather the woken ids first and queue them afterwards. A block seen on one line leaves the tree before the next line is searched, so it is not woken twice. forEachIn then takes the tree to search as an argument and becomes static.

Narrow windows still have a problem. The first step is four mean widths, and inside a heap that can hold thousands of sides. I keep a running average, m_sideDensity, of sides seen per unit of window width, and cap the first step so it should hold about sixteen sides. The window still widens in the same way if nothing is found, so correctness does not depend on the estimate. firstPartner loses its const because it updates this average. I only update it when the window has positive width, and while the density is zero I use m_firstStep as before.

One edge case needs a check. I have to confirm that meets() never counts as partners two blocks whose overlap shows no side of either inside the other's x range, for example identical boxes whose sides coincide. Coinciding sides still intersect a closed window, so they should still be found, but the case is worth a test. Removing a dormant block must also remove it from m_sleeping, or a later wake query would return a dead id.

Tests should show that the pieces match the plain result on random inputs and on tall stacks of identical or nested blocks. They should also show that TooManyBlocks is still returned at the limit, and that a deep heap slices without visiting the whole heap for each block.